Flowing long text into a rectangle with a WinAnsi Type1 font is slower than it should be. Per-character width lookups and hex encoding pay avoidable overhead, and line fitting re-measures text. Text layout and output should get faster, and the results must stay byte-for-byte identical.

Right now, every call to WinAnsiCode goes through a function-local static table. So each call in TPdfType1Font::WidthOf and AppendHexCodes repeats the guard check on that static. AppendUtf16Hex and the Type1 AppendHexCodes also grow the output one push_back at a time. My plan is to split the table out behind an accessor that returns a reference to the whole array. WinAnsiCode stays as a thin wrapper over it, and the font holds a codes_ reference that it binds once in its constructor. Since the table is a static for the life of the program, the reference never dangles. For the hex writers, I resize the output string once, by two or four characters per code unit, and then write through an index. Nothing about which characters get written changes.

On the canvas side, FlowTextInRect gets the same treatment. Instead of building a copied line string, it tracks the line as a start and a length within the text. LineMeter keeps the scaled advance of each code unit, so CountFitting no longer needs to go back to the font. Its float steps have to match TPdfCanvasAttribute::CountFitting exactly: character spacing applies only to a positive advance that is not the last one, and word spacing only to a non-final space when WordSpace is positive. Pop must also drop the stored advance. Tests should check that hex output and the fitted line breaks are unchanged, including text with characters that have no WinAnsi code, which map to "?".